Text from the glyph fonts does not follow the 1024 x 768 frame the menu uses. A text's position is taken as raw screen pixels, while its glyph size is scaled only by the vertical factor. On screens of other sizes and aspects, text drifts away from the panels and items it belongs to, and the width of a text cannot be compared with frame positions. Text placement, glyph size and measured width should all be in the frame's units, so that text lines up with the rest of the layout at any resolution.

Today `BuildText` uses x and y as given and multiplies the glyph factor by `g_fScaleY`. `GetTextWidth` likewise returns a pixel width computed with `size / 32 * g_fScaleY`. Position and size are therefore in different units, and neither follows the frame, which is scaled whole and centred. I want `BuildText` to map x and y through `LayoutFrame::OfScreen()` and turn the size into a pixel size with the frame's `Length`. `GetTextWidth` should then report width in frame units. That creates a conflict: `BuildText` centres and right-aligns in pixels after the mapping, so it can no longer call `GetTextWidth`. Converting frame to pixels and back there would be clumsy. So I will split out a private pixel-width routine that takes a size already in pixels. `GetTextWidth` becomes that routine divided by the frame's scale, and `BuildText` calls the pixel version directly. Keeping `GetTextWidth` in pixels would push the conversion onto every caller, such as the menu's layout-width and fitting helpers.

The early returns for an invalid font and for null or empty text stay, so they still give 0 before any glyph is measured. Every caller of `Print`, `BuildText` and `GetTextWidth` that now passes pixel positions needs checking, because those values will be read as frame units. The same goes for code that still sets `g_fScaleX` or `g_fScaleY` for text. The header comments should say that x is the left, the centre or the right end depending on alignment. A test over several screen sizes should check that text lands where the frame maps it, that centred and right-aligned text is placed correctly, and that `GetTextWidth` times the scale matches the drawn pixel width.